Two display problems in the application. First, the comparison sensitivities are read from the settings store without a range check. A number above 100, including ones too large for a signed int, leads the options dialog to show a slider position and label that do not match what should be shown, and pressing OK can store yet another value. Such values should read as 100, and OK should store exactly what the slider shows. Second, file names that look like markup, such as "<b>Loud</b> & <img src=x>.mp3", are rendered as formatting in message boxes and tool tips. They should appear exactly as written.

Today `MessageBoxPrompts::warning`, `error`, `information` and `question` call the static `QMessageBox` helpers. Those leave the text format at its automatic default, so a message carrying a file name with angle brackets is taken for rich text and rendered: the name loses its tags or pulls in an image. `confirmFiles` already calls `setTextFormat(Qt::PlainText)`, but that only governs the main text. The informative text, where the list of names actually goes, is probably a separate label that keeps automatic detection. So setting the box's format is not enough on its own. I will route every prompt through one helper that builds the box, sets `Qt::PlainText` on the box and on every `QLabel` child, and then runs `exec`. `question` keeps No as the default button so that Enter alone still answers No.

Tool tips have the same trouble, because Qt guesses rich text there too. Escaping alone is not faithful. Two spaces in a row collapse in HTML, a newline disappears, and an entity such as "&amp;" must stay literal rather than decode. I want one shared function in a common header that turns plain text into HTML that renders back to the same characters: escape the markup and keep the whitespace as written. The callers that put file names into tool tips need to be found and switched to it.

For the sensitivities, the frame's `readComparisonSettings` multiplies the stored `uint32` by 0.01 with no check; its own comment says 150 becomes a threshold of 1.5. The options dialog then scales that float back up to an int slider value. For a huge stored number that conversion overflows, so the slider can land at 0 or somewhere arbitrary instead of the top. `QSlider` clamping to its range cannot repair a value that already went negative. The fix is to clamp to 0 through 100 while the number is still unsigned, where it is read, so the engine's threshold never exceeds 1.0. The dialog should also clamp what it receives, so slider and label agree. Since reading settings is moving out of the frame into a preferences reader, that reader is the place for the clamp.

The edge cases are the largest `uint32`, 2147483648 (just past int), 101, 0, and an ordinary 42. All of them must show the clamped value on both content and acoustic sliders. The content label must read `sliderLabel` of that value. Going through `applyOptions` must then store exactly the shown number under "SensitivityContent" and "SensitivityAcoustic".

The first test writes each stored value, creates the frame, and builds `COptionsDlg` from the engine thresholds. It finds sliders "1013" and "1018" and label "1015", then applies the dialog's values and reads the stored numbers back.

The second test drives real message boxes. It queues a zero-delay timer before each call; the timer grabs `QApplication::activeModalWidget`, records whether each label containing "<b>" is plain text, and closes the box with No. It does this for a warning, a question, and `confirmFiles` with the odd name in the list, and expects three "plain" entries. It records "no box" if no box is found, so a missing box cannot pass silently. For tool tips, it feeds the odd name, a string with double blanks and "&amp;", and one with a newline through the converter, loads the result into a `QTextDocument` with `setHtml`, and expects `toPlainText` to match the input exactly.